When a priced catalogue window is activated, its list loads every column of the query and then copies out only the key, name and price columns. That means extra memory and a second copy of the data for each catalogue list. The query should keep only the three columns the grid shows, from the moment it is opened.

Right now FormActivate calls q.open() with no arguments, then q.last(), takes the rows, and calls columns() with pk_id, name and price to build a second RowSet. That RowSet copies each kept value into a fresh buffer, so all the fetched columns sit in memory next to the copy until the original is dropped. Because RowSet::reset can now take a list of names and keep only those columns when the metadata is read, I can give the names to q.open directly and hand q.takeRows() straight to FetchedRows. The Key, Name and Price enum values still index the kept columns in the order given.

An unknown name should throw from open, before anything is fetched, and leave the query closed, instead of failing later in columns(). columns() goes away, so every other caller has to switch as well: the journal refill, carListRows through carListColumns, and the tests. The tests should check that only the named columns come back, in the given order, and that a plain open() afterwards still works.